Applying a wallpaper set in the settings program does not put the launcher into the user's Startup folder. Rotation therefore does not start again at the next logon. The autostart link should be created when settings are applied, for example by double-clicking a row. Deactivating should find that link and, after the user confirms, remove it.

In SettingsServicesWin, GetSpecialFolderPath and CreateShortcut are still placeholders among the "work of the other parts" section. GetSpecialFolderPath returns an empty string and CreateShortcut does nothing. So any code that builds the Startup link path gets an empty folder and never writes the .lnk. Deactivate probably cannot see an existing link either. The real implementations exist as free functions in vistrel, with the shell-link one declared in settings/ShellLink_win.h. I will forward both methods to them, next to PrepareSettingsDirectory, which already delegates the same way. I will pass the ShortcutFields members through one by one rather than change the free function's signature. Then I remove the placeholders.

The e2e tests should pin down that the double-click apply leaves Vistrel_Launch.lnk in CSIDL_STARTUP. They should also check that Deactivate is enabled when a file of that name exists, even an empty one. Answering No keeps the link and leaves the button enabled. Answering Yes removes the link and disables the button. Closing afterwards asks nothing. Each test must delete the link before and after it runs, or the launcher would start in later Wine sessions.